When the host asks the walk for directories, a thread currently offers every directory it is about to list, including the one it would go on with next. That gives away work the walker could have done itself. A chain of single directories gets offered link by link, and the host takes directories the thread needed. Wanted: a thread keeps one directory to continue with and offers only the others. It still offers what it takes from the walk's shared pool. A chain of single directories offers nothing.

At present `list_directory` calls `offered` for every directory that passes `enter_directory`. If the host takes it, the seat's dir is cleared and the listing stops. That covers both paths in `walk_from`. The first is the shared directory taken from the pool, where workers put their oldest. The second is each item popped from the thread's own stack. `offer_oldest` already hands over found-but-unlisted directories from the stack, oldest first. So offering the popped item again at the moment of listing means a thread with nothing else to do gives up its only work. A chain root, a, b then offers each in turn. I will add a `shared` flag to `list_directory` and offer only when it is true. `walk_from` passes true for the pool directory and false for stack items, which leaves stack offers to `offer_oldest`. I prefer this to moving all offering into `offer_oldest`, because a pool directory has no stack behind it and still has to be offerable.

The options header has to say the same thing. A thread offers its shallowest unlisted directory only when it has another to go on with, or else one taken from the shared pool. A chain of single directories offers none. The tests change too. With a, c and e under the root, one is kept and two are handed off, and which two is no longer fixed. So the tests count HANDED_OFF states instead of naming the taken directories, and use `host.taken[0]` rather than searching for a. The loop test needs two sibling directories, each with an up link, so that one can be offered. Whole-walk loop_dirs becomes 2. Declining must still give the whole tree.